The core library's whole-file helpers are scattered: only writing is shared, while the language loader keeps a private UTF-8 reader and the launcher has its own reader. I want one core home for reading, UTF-8 reading and writing whole files, used everywhere, with identical behaviour.

This launcher helper file includes the core "files" header, and its `replace_file` calls `kv_core::files::write_all`. `replace_file` creates a temporary with `mkostemp`, sets the mode with `fchmod`, writes the bytes, then `fsync`s, closes and renames the temporary over the target. I am turning the core header into a singular `kv_core/file.hpp` with namespace `kv_core::file`. It holds `read`, `read_text` (which rejects text that is not UTF-8) and `write_all` (which retries on EINTR and keeps writing after partial writes). So here I only switch the include and the qualified call. The sequence in `replace_file` and its failure handling stay as they are.

The same rename reaches the content store's `write_new` and the PNG writer. The language loader drops its private `read_text` for the shared one, and the launcher's download code calls `kv_core::file::read` instead of its local `read_file`. Whether that local reader can then leave the launcher's files header still needs a look. Tests should pin down that `replace_file` leaves exactly the given bytes at the target with the requested mode, and that `read_text` refuses invalid UTF-8.